The state-op shapes in this file keep their own private copy of the operand-popping machinery: a column marker, a popper, and a push-order pop helper. They also define StateOp and StateOpWithState, which do the same thing as the shared elementwise op shapes. The shared helper in the eval-handler header can only pop operands as constant-or-column views, so state ops had no choice but to duplicate it. I want one shared place for popping operands, including column-only operands, and I want the state ops to reuse the generic shapes. Then the two copies can no longer drift apart.

Right now this file has its own AsColumn<T> marker, a detail::Popper that sends AsColumn<T> to popNonConstInput and everything else to popInput, and a detail::popOperands that pops in reverse push order and returns a tuple in push order. StateOp pops its inputs, prepares an Out, builds the functor through makeFunctor, runs runKernel and pushes the result. StateOpWithState does the same, but also prepares a State output, calls runKernelWithState, and pushes the states before the value. ReadTopValueStateOp reuses the local popOperands before it pops the bool top.

The shared header already has eval_handler_detail::popOperands and ElementwiseOp, which are probably used by ElementwiseOpWithState too. The only thing stopping reuse is that its popOperands always calls popInput<First>. It cannot tell that an operand should be popped as a column. So the natural fix is to move AsColumn and Popper into that header and have the shared popOperands dispatch through Popper. Every existing caller passes plain types, so for them Popper falls through to popInput and nothing changes. AsColumn has to live outside eval_handler_detail, because shape authors name it. Here I bring it in with a using-declaration of vela::cuda::AsColumn, so the spelling at existing use sites stays AsColumn<T>.

With that in place, StateOp and StateOpWithState become alias templates for ElementwiseOp and ElementwiseOpWithState. I could instead keep the structs as thin wrappers that forward eval. That adds nothing, because the bodies are the same logic. One thing I still need to check is that ElementwiseOpWithState pushes states before the value and calls makeFunctor the same way the removed StateOpWithState did. If it differed, every state op that returns a state would silently change its stack layout. I move the comment that StateOpWithState functors write the state of every row onto the aliases, since that contract still holds for this family.

ReadTopValueStateOp switches to eval_handler_detail::popOperands. restoreValue stays in the local detail namespace, so that namespace remains, now holding only that helper. I should also grep the rest of the project for any other definition of AsColumn or Popper that would now clash, and for users of the removed detail::popOperands.

Tests should pin down three things. Existing elementwise ops give unchanged results. A state op with an AsColumn operand still takes a column even when a constant sits on the stack. StateOpWithState-style ops leave the states and values in the same order and with the same per-row contents as before. The row evaluator and the column-batch evaluator should both be covered, since popNonConstInput behaves differently on each.